When the app calls logEventWithName with an invalid or reserved name, or calls it with "screen_view", the library answers with an event of its own. Such events never wait at the event backlog's bound. A flood of these calls therefore grows the backlog without limit, while the app's other events are held to the bound. These app calls should be held to the same bound: they wait for room, and they are counted as lost when none comes.

Today the public logEventWithOrigin checks the name. On failure it calls GWLLogErrorEventWithName straight away. The inner logEventWithOrigin hands a screen_view to screenViewReporter() before any admission. Both paths end up as library events, which take tickets through admitAlways and never wait. So an app that loops over bad names or screen views bypasses the bound entirely. I can't simply make these events call admit(). That counts only the app's tickets (appWaiting_), and these events should stay the library's. What I need is a gate in front of the app's call that looks at the whole backlog, waiting_, covering app and library tickets. The gate waits the same way admit does, and on timeout it counts one lost event and drops the call. I'll pull admit's waiting loop out into a waitForRoom that takes the counter to watch, and add awaitRoomForAppsCall on GWLEventBacklog for this case. It returns at once when waiting_ is below the limit.

On the GWLAnalytics side, a wrapper skips the wait when already on the serial queue. The queue must never block, since its pending events hold the places. For screen_view, only EventCaller::kApp is gated. The test should fill the bound with library tickets, send one invalid name and one screen_view, and expect two waits, two lost and no "_err". After releasing the tickets, an invalid name should log "_err" with no further wait.